In lenient mode, a single-staff tune with a voice overlay "&" (for example "d2 e2 & B4 c4|") or with inline voice markers like "[V:1]" at the start of lines is not handled. Lenient reading should accept such tunes. The overlay should be left out of the printed music, with one warning per tune. The transposed copy should keep the overlay with its notes transposed, and an inline "[V:id]" should name the line's voice just as a V: line does.

Today nothing in lenient mode treats '&' as an overlay in a tune of one staff, and a "[V:id]" prefix is not taken as a voice change. The tokenizer will produce a kOverlay element carrying the notes from '&' up to the bar line, or up to a newline or '%'. "&&" and tunes of several staves keep the strict meaning. In the bars-and-lines code I need an overlay handler. It warns once per tune, guarded by a new overlay_warned flag and using the message "voice overlay & skipped: only the first line of notes is converted". When not transposing, it stops there. When transposing, it writes "&" to the copy. It then scans the inner notes into a hidden "&" voice through OtherVoices. That way the notes are moved but never printed.

For that reader I reset fbar_total and bar_no so the overlay's notes don't disturb bar counting. After the scan I call end_beam and complete_last_note, so the overlay's last note lands in the copy before the following bar line, not after it. Separately, lenient_line will rewrite "[V:id]" as a V: line, echo the bracket, and handle the rest of the line recursively. The test should check three things: the printed music equals the music without the overlay; exactly one warning appears; and the transposed text keeps both the overlays and the inline voices.